Exporting is slower than it should be while decoding. Each read-ahead block stores its channels one after another, with each channel exactly one block length past the previous one. At common block lengths that distance is a power of two, so when the decoder writes one value per channel for each sample, all those stores compete for the same few cache sets. Channel-by-channel decoding into blocks should avoid this conflict, and the values the reader hands out must stay correct.

Today SampleReader::Start sizes each Block's values as m_channels times m_blockSamples. Produce passes m_blockSamples as the per-channel stride to ReadColumns, and ReadRun reports the same stride in run->channelStride. m_blockSamples comes from clamping kBlockBytes / sampleBytes between kMinBlockSamples and kMaxBlockSamples, so it can easily land on a power of two, or on a stride with a large power-of-two factor. The decoder fills every channel for each sample it decodes. With such a stride, those addresses fall into the same cache sets and keep evicting each other. I don't want to change the block length itself, because that drives how much is read ahead. Instead I'll decouple the spacing between channels from it: a separate stride, rounded up to a multiple of 16 int32s (64 bytes, one cache line), and bumped by one more line whenever the line count comes out even. The result is an odd number of lines, which spreads the channels across sets.

The stride is at least m_blockSamples, so a full block still fits per channel. flags and m_zeros stay sized by m_blockSamples because they are per sample, not per channel. The header's Block comment and a new member have to follow. Every consumer of Run must honour channelStride rather than assume it equals the count. That probably already holds, but it is worth a look. A test should check that values read back per channel match the decoded data at several channel counts, and that the stride is an odd multiple of 16 no smaller than the block length. The decode benchmark should switch to ReadColumns with a comparable odd-line stride, so it measures this layout.